The combo box for choosing a room's or subject's specialization is named after "specializations", but the data it lists now comes from the profile-names module in core data. The widget's name should match the profile terminology so the UI layer and the data layer agree. Behaviour must not change: the subjects and rooms editors should still list, show and report the chosen number as before.

The subjects editor builds a SpecializationList combo box in its form and names it "specializationList". It connects that box's specializationChosen signal to a lambda that stores the number in TSubjectItem::specialization. The rooms editor does the same for TRoomItem. The widget fills itself from SortedSpecializations(), which now lives in the profile-names header. So the class name is the odd one out. I am renaming the class to ProfileList and moving its header and source files to match. The two managers' includes, forward declarations, member types and signal pointers follow the new name.

I am keeping the method and signal names (showSpecialization, showNothing, specialization, specializationChosen), the member name specializationList_ and the object name "specializationList". Renaming those too would spread the change into the item fields and any lookups by object name, and would gain little. Other users of the old name, such as a build file listing sources or tests, probably need the same rename, and I still need to check for them. A test only has to show that both editors compile and still write the chosen number, with 0 when nothing is chosen.